Running balances in the cash book go wrong whenever a booking is saved through any path other than the cash-book form. A new booking dated before existing ones gets a correct balance itself, but every later booking of that year keeps its old balance. Changing a booking outside the form, or moving it into another year, leaves both years' balances stale. Whoever saves a booking, and however it is saved, the stored balance of every booking in the affected year or years should match the bookings before it. The booking and those balances should change together or not at all.

Today a new booking gets its balance from bestandBis. That adds up every booking of the year up to the new one's place, by Sort_Datum and then Belegnummer<=, and then adds the booking's own signed amount through vorzeichenBetrag. An opening balance simply takes its own amount. On update, GetKassenbuchRecord only rewrites Bestand for an opening balance and otherwise leaves it alone. The posting helper buchen does the same bestandBis arithmetic for each row it inserts. None of this touches the bookings that come after the new or changed one.

Only KassenbuchSpeichern repairs that. After GetKassenbuchRecord it calls bestaendeNachfuehren for the year and, if the booking moved, for the year it came from, which it reads beforehand. Any other caller of GetKassenbuchRecord gets a booking whose own balance may be right while everything after it is wrong. That is the cause of the stale balances.

bestandBis also duplicates the ordering rule that bestaendeNachfuehren applies to the whole year. Its comment leans on the new booking having the highest key for ties on date and voucher number. Two copies of that rule can drift apart. Rather than repair each caller, I want the balance to have one owner. GetKassenbuchRecord will insert or update with a placeholder balance of "0.00", or leave Bestand out of the UPDATE entirely, and then call bestaendeNachfuehren itself. On update it reads the old year from the row first, recalculates the new year, and also recalculates the old year when the two differ.

The booking and the recalculation have to be atomic, so I move the body into an anonymous-namespace function, kassenbuchSchreiben. The public GetKassenbuchRecord then wraps it in inTransaktion. With that in place, bestandBis and vorzeichenBetrag have no users left and go. KassenbuchSpeichern drops its own old-year lookup and recalculation and just returns GetKassenbuchRecord's result.

KassenbuchSpeichern's lambda probably already runs inside a transaction, so I need to check that inTransaktion copes with nesting, for example through savepoints or by joining the outer transaction. buchen also loses its year extraction and writes "0.00". The new comment there says the balance is written when the postings' years are brought in line, which only holds if every caller of buchen calls bestaendeNachfuehren for each year it touched. I still have to go through those callers. I also have to confirm that bestaendeNachfuehren gives an opening balance its own amount, since the update path no longer sets Bestand for it. The insert path used to rely on the `anfang ? betrag` rule for that.

Tests should call GetKassenbuchRecord directly, not through the form. Inserting a booking dated before existing ones must shift every later balance in that year. Changing an amount must do the same. Moving a booking from one year to another must recalculate both years. An opening balance must end up with its own amount as balance, both when inserted and when edited. Two bookings with the same date and voucher number must come out in the order bestaendeNachfuehren defines. A failing insert or update must leave no booking and no changed balances behind. For the posting path, a test should show that balances after a multi-row posting match a full recalculation.